The output-file interface now has a way to set a file's length, the native system can open an existing file for rewriting in place, and replacing a file now refuses targets this process may not write. The test system cannot fake any of this. A test cannot make an in-place open fail, cannot make setting the length fail, and cannot make a short write or failed flush happen on a rewritten file. Tests need to reach these failure paths the same way they already reach failed creates, short writes, failed flushes and failed replaces, or that error handling goes unchecked.

Today the test system decides how a file will misbehave once, when it is created. It compares its single `failure` value against `Create`, `ShortWrite` and `Flush`. It then hands back either a `ShortWritingFile`, which writes half the bytes and returns false, a `FailingFlushFile`, or the plain native file. `ReplaceWith` fails only on `Replace`. There is no override for opening a file for rewriting, so a test cannot make that path fail. Neither wrapper implements `SetLength`. Both would need it now that the interface has it, and neither could be made to fail it.

Adding a third and fourth wrapper class would copy the same forwarding code again, and each class would still cover only one failure. Instead I will write one `FailingFile` that wraps every file the test system hands out, whether it is freshly created or opened for rewriting. Each of `Write`, `Flush` and `SetLength` asks the system whether that failure is set and otherwise forwards to the real file. I will route every check through a `Fails(Failure)` query instead of comparing `failure` directly, so all call sites read the same way. How that query is defined still needs a look in the header. The wrapper keeps a reference to the `TestSystem` and asks at every call, not at construction. So the system has to outlive any file it opened. Tests probably already keep the system alive for their whole body, but I should confirm that.

`OpenForRewriting` gets a new failure value that makes it return nullptr. The native `ReplaceWith` on both platforms now refuses a target it cannot open for writing. So under that same failure the fake `ReplaceWith` should also fail, and a test then sees a file that is unwritable in both ways, as a real one would be. When the native open or create itself returns nullptr, I pass nullptr through instead of wrapping it. Code elsewhere that rewrites files in place, probably the settings and password files, still needs checking to see which of these failures it must survive.

Tests should pin down four things. A short write on a rewritten file leaves exactly the first half of the bytes. A failed `SetLength` or `Flush` returns false without touching anything else. The rewrite failure blocks both opening in place and replacing. With no failure set, every operation forwards unchanged, so the existing create, short-write, flush and replace tests keep passing.